The asset generator and its tests reach the sound and sheet tables by calling accessor functions, `soundInfos()` and `sheetInfos()`. The layout is also a flat list of named rectangles looked up by string. The tables should be plain data that callers index or iterate directly. Each picture should carry its own kind, index and text, with its rectangle kept as a separate value. That keeps the generator's main loop, the painter and the tests simpler and consistent.

Today the generator's main loop calls `soundInfos()[size_t(t)]` for each music track and `soundInfos()[size_t(musicTrackCount + e)]` for each effect. It walks `sheetInfos()` to paint and write each sheet. Since the tables are changing from functions into directly accessible containers, every call site has to drop the parentheses. That means this main loop, the music and effect tests, and the sheet test's `SetUpTestSuite`. The indexing and order stay the same: tracks first, then effects offset by `musicTrackCount`. So file names and worker numbering through `guarded` are unchanged.

In the same move, the painter stops taking a name-carrying `AssetRect`. It takes a `Piece`, which holds kind, index, text and a `SheetRect`. `Painter::text` now takes a `SheetRect` and a `std::string_view`. The string-lookup tests built on `findAssetRect` and `assetLayout` go away. The visible-pixel test iterates `pieces` and reports failures through `pieceName`. Other consumers of the old accessors probably need a look. The tests should still confirm that every file is written under the same names and that visible pieces have opaque pixels.